The file search lists folder and file names by decoding their bytes as text. Some names are not valid text. One example is a Latin-1 "caf\xe9". Such a name decodes to a string that no longer gives back its bytes, and that string can name a different, real file, for example "caf\uFFFD". The search should never return a path that points somewhere else. It should leave such names out of the results and report how many were skipped, so callers can tell the user.

Right now each directory entry is turned into a name with QFile::decodeName. A folder is added to the subfolders to enter, and a matching file to the result list, whatever the decode gave back. When the bytes are not valid in the locale encoding, invalid sequences become U+FFFD. Then "caf\xe9" and a real folder literally named "caf\uFFFD" turn into the same string. The search enters or reports the wrong one, or reports a path that does not exist. The search functions return void, so a caller cannot learn that anything went missing.

My fix is to decode each name exactly, through DecodeExactly from uPathText, and keep the lossy decode only as a fallback used for matching. A name that would have been entered or matched, but does not decode exactly, is counted instead of appended. This means SearchFiles, FindFiles and FindFilesToDepth now return that count. A non-text name that fails the mask is not counted, because it would never have been reported anyway. The same holds for hidden folders. Callers such as the batch import can then add a message about skipped entries. They still need checking to make sure they use the return value.

The test builds a folder "caf\xe9" next to a real lookalike "caf\uFFFD". Each holds app.sh. It also adds "bad\xff\xfename.sh" and "other.txt\xff". The search should find only the lookalike's app.sh and report 2 skipped entries: the folder and the bad .sh file, but not the .txt. QDir cannot clean up paths that are not text, so the test removes the tree with rm -rf.